The ways a user can close the clinical summary window (close button, Escape, window close box, program exit) are defined privately inside the summary-window tests. Other test suites, such as the form-tab and two-workstation tests, need to close the window the same ways. Without a shared helper, each suite must copy that logic.

Today the `Closing` enum lives in an anonymous namespace in the summary-window test file, and the switch that performs each kind of close lives in the test class's `close` member. They run through the test class's own `window()` and `m_fixture->main()`. The shared `SummaryScenario` header already collects admission helpers like `typeInto` and `stored`, so that is where closing belongs. The helper can't lean on a test fixture, so it takes the `ZudApp` and works from `program.f_RFA` and `program.f_Main`. It clicks `cxButton2`, sends Escape to the window, closes its `windowHandle()`, or closes the main window.

The header then needs `QPushButton` and `QWindow`. The summary-window test drops its private enum and makes its `close` member forward to `SummaryScenario::close(*m_fixture->app, way)`. The existing parametrised close tests should pass unchanged, which shows each way still behaves as before. The new suites can then use the same four ways.